The boxsim tool has no way to report its version. Running it with `--version` should print the program name and version and exit with status 0, even when the scenario it normally requires is missing. Scripts and bug reports can then identify which build is installed.

Today the boxsim option parser checks for a scenario before anything else can succeed, so any line without one ends in the exit-2 path. Its bad-argument tests require that path to give a one-line reason. Asking the simulator what it is therefore fails. The cli tool is gaining the same flag, and both should read one shared version constant from Version.h rather than each carrying its own string. I'll have the parser spot `--version` before validating the scenario. It should then return no options, exit code 0, and the text "vandrelux-boxsim " followed by kVersion and a newline.

The edge cases are where the flag appears. It can stand alone or follow a subcommand, as in `send --version` and `accept --version`. In every case it must win over the missing scenario. The test loops over those three lines and checks for empty options, exit 0, and the exact text. The build probably has to put Version.h on the test's include path.